Building a cube renderer from six face photos is slow because each photo is decoded and framed one after another, so with large photos the user waits on six decodes in a row. The six faces should be prepared in parallel so the cube comes up faster. Memory must stay bounded, because each large decode briefly takes tens of megabytes.

Today CubeRenderer::Of walks the six faces in order. For each non-empty face it sets up a Pixlet source with FramedPicture::SetSource, then calls FramedPicture::FromSource with the face's framing and the edge. The work is independent per face, so a sequential loop leaves cores idle. I'll launch one std::async task per face and collect the six futures in index order, so faces still land in their own slot and empty faces stay null QImages. Launching six unbounded decodes at once could spike memory on a machine with few cores. So I'll gate only the FromSource call, the heavy decode, with a std::counting_semaphore sized to qBound(1, QThread::idealThreadCount(), 6). The lambda captures the face and the semaphore by reference and the edge by value. That holds up because every future is joined with get() before Of returns.

One thing to watch is exceptions. If FromSource throws, release is skipped and the semaphore leaks a slot. The decode probably doesn't throw, but that still needs a look. I also need to confirm that FramedPicture and the Pixlet setup can run on worker threads. A test should check that the faces come out the same as the sequential version, with empties staying empty, including on a single-core count.